Loading a track while a loudness match is applied turns the match off and puts every gain back to unity. The listener loses the comparison they set up and has to match again. Instead, an applied match should stay on across a load and be measured again with the new track included. The new track should stay silent until its gain is known. While matched, each row should show the gain its track gets, or that matching is under way.

Today a load resets matchReady, matchApplied, the analysis status and every gain, so a match applied before the load is simply dropped. I want the processor to keep the match applied when a track arrives, hold the new slot at zero gain, and start a fresh measurement. Only loads without an applied match should still reset to unity. The editor needs to know a re-measurement is under way so it can show "Matching…" on the rows and in the status overlay. For that I add a rematchPending atomic with an isRematchPending() accessor. I also add a message-thread restartPendingRematch() that starts measuring again, unless a match already waits for other loads to finish. That check stops back-to-back loads from stacking measurements.

Tests should check three things. A load with no match still clears everything and leaves rematchPending false. A load during an applied match keeps matchApplied set, sets the pending flag and gives the new track gain 0. The rows show gains, but not while names are hidden, since a row's gain can reveal which track it is.